Two test files each carry their own copy of the same helper that finds the first frame where one render departs from another. Each also repeats the same loop that compares the RMS level of both channels, window by window, against a reference within 1.5 dB. The copies can drift apart, and a fix made in one is easily missed in the other. These checks should live once in the shared test support and be used from both places. What each test asserts, and what its failure messages say, should stay exactly as it is today.

In this close-changes test file, `departure` scans from a given frame, starting at no earlier than frame zero. It returns the first index where either channel of one render differs from the other by more than 1e-5, or -1 if there is none. `expectLevels` walks windows of `kWindow` frames from the onset while `onset + w + kWindow <= until`. In each window it expects the left and right RMS in dBFS to be within 1.5 dB of the reference at the matching offset. The program-change check file has a byte-for-byte copy of `departure`, differing only in its comment, which wraps differently and names `from` where this one names `at`, and it repeats the same window loop in `expectAsPicked`. The duplication is the whole problem.

I'll move `departure` into the shared `velto::test` support next to `rmsDb`, unchanged. I'll also add a window-comparison helper that takes both onsets, a number of windows, the window length, and a description string for the failure message. I could have kept `expectLevels` as the shared helper with its `until` bound, but `expectAsPicked` already works in a count of windows, after asserting that there is at least one. A count fits both callers. `expectLevels` can stay here as a thin wrapper that turns `until` into `(until - onset) / kWindow`. The header needs `<string>` for the description parameter.

Equivalence needs checking. When `until - onset` is non-negative, the old condition runs exactly floor((until - onset) / kWindow) iterations, the same as the count. When it is negative, the division truncates toward zero, so the count is zero or negative. The bound `windows * window` is then at most zero and the loop does nothing, as before. The message was "dBFS, w samples into the chord, what, left/right". I'll pass "the chord, " plus `what` so the text comes out the same. The other file passes "the notes", which keeps its old wording. The tolerance stays at 1.5 dB and both channels are still checked.

Nothing new needs testing, since this is a pure refactor. The proof is that the close-changes and program-change suites still build and give the same verdicts. A deliberately broken level check would confirm that the failure messages read as they did.